The tree control tests never check how it answers vertical scroll messages. Each scroll code (line, page, thumb track and position, top, bottom, end scroll) should be pinned down by the row it brings to the top, including the clamp at the last page, so a regression in tree scrolling gets caught.

The tree tests cover inserting, selecting and deleting items, but nothing sends WM_VSCROLL and checks the result. The list box needs the same check, so I want one shared sequence of scroll codes, each paired with the top row it should give, in the ui_test helpers. Both control tests can then walk that sequence and compare with whatever they expose: GetFirstVisibleItem for the tree, LB_GETTOPINDEX for the list box. Writing the same table out in each test file would let the two drift apart.

The sequence starts at the top, so SB_LINEUP has to stay at row 0. SB_LINEDOWN after SB_BOTTOM has to stay at lastTop, which is the item count minus the page. The tree's page comes from GetVisibleCount. Both thumb codes carry the position in the high word of wParam, and SB_ENDSCROLL must not move the view. With 40 items, every step the sequence expects lands on a real row, so indexing the items vector with it is sound.